The test config server can only serve synthetic packages generated from a size and a seed. It always advertises a fixed version. Tests that need to serve a real file as the package, advertise a different version, or hand a deployment file and CA bundle to a separate process cannot do that today. Producing a deployment file also always reconfigures the current test process, which those tests do not want.

Today ConfigServer::SetPackage asks nginx_ to generate deterministic bytes and computes the MD5 from the same seed. Deploy writes deploy.json and then immediately sets MINI_DOWNLOADER_DEPLOY and the CA bundle variable and reloads the tables. A test that wants to point a child process at the deployment therefore has to mutate its own environment as well. I split Deploy into WriteDeployment, which only writes the file and returns its path, and Deploy, which calls it and then does the environment and reload work. Existing callers keep the same behaviour. The header comment also needs fixing: it claims the writer sets the variables. It should say instead that the analytics and download-log URLs are empty.

For real files I add SetPackageFile. It reads the host file in binary, hands the bytes to nginx_->WriteFile, and records package_size_ and package_md5_ so that InstallText advertises matching values. An unreadable file returns an empty string rather than throwing. I also add a version setter and getter, and a ca_pem accessor, so a child process can be given the bundle path. Tests should check that the returned MD5 matches the file's MD5, that a missing path yields an empty string, and that WriteDeployment leaves the environment variables unchanged.